Several sources, including the wrapper tests, do not match the project's formatter. Access specifiers sit at column zero. Lambdas with several statements are packed onto one line. Some table entries are wrapped even though they fit within the column limit, and others would not be formatted that way by the tool. As a result, running the formatter produces noisy changes that bury real ones, such as the fix that makes `Boards` close its connections when it is destroyed. The tree should be formatted consistently, with no change in behaviour and every existing test passing exactly as it does now.

The wrapper test file was formatted by hand. `protected:` sits at column zero inside `Wrappers`. Many case-table entries hold lambdas with two to four statements on a single line, for example `[] { int s; myReadParamWordQ(7, 3, 129, &s); }` and the `[&]` lambdas in `UnboundWrappers` that read a status into `i` and return `r`. Some other entries, like `MyHomeSwitch2` and `myMapAxis2Group`, are split across two lines even though they fit on one. None of this affects what the tests check, but it does not match the output of the project's formatter.

The mismatch comes from two settings. Access specifiers are indented by two spaces, two less than the class body. Lambdas are only kept on one line when they are a single statement; anything longer is broken out with one statement per line. Line joining follows the same column limit the rest of the tree uses. The hand layout disagrees with these rules, so every format pass would touch this file.

I could loosen the configuration so it allows one-line multi-statement lambdas, or I could fence the case tables with format-off markers. I would rather run the formatter as it is configured. The same rules are being applied across the other sources in the same pass: `Boards` one-line member functions are expanded, `connectUsb`'s condition is rejoined, and the backslashes in the `ZEQ_WRAP_*` macros are realigned. Exempting one test file would leave two styles in the tree, and the next real change in that file would bring the noise back. The expanded lambdas are longer, but each statement is easier to read next to its expected call string.

The rewrite must not change behaviour in these areas:
- Expected strings such as `"ZEQ_SetParam16(7,131,5,2,1)"` must stay byte-identical.
- The Chinese messages like `" USBOpen 函数无效"` must stay intact.
- Capture modes must stay as written: `[&]` where `v48` or `i` is used, `[]` elsewhere.
- `int s;` stays uninitialised in the forward tests, as before, and `ZEQ_HANDLE h = 0;` keeps its initialiser in the unbound case.
- The order and number of entries in both `cases` arrays must not change, because they drive loops whose assertions I am not touching.

The reformatting is mechanical, and there is no reason to edit by hand.

The same pass also lands a real change elsewhere. The `Boards` destructor now closes every non-zero handle through `myClose`, but only while the binding is loaded, and then clears the notify handler. A new test, `ConnectionsCloseWithTheirBoards`, covers this. It opens a board inside a scope and, once the scope ends, checks that the stub's last `ZEQ_Close` names that handle and that `openDevice` is empty. Keeping the formatting in the same sweep means that later diffs to these files show only substance. The `ReconnectAfterThePlugChangedIsRefused` table entry and `writeIni` are reflowed for the same reason.

No new test is needed for this file. The existing tables are the check: `CallsCarryTheArgumentsInTheLibrarysOrder` and `EveryCallReportsItsWrapper` must pass with the same cases and the same expectations. A second run of the formatter over the tree should report nothing to change, which confirms that the configuration and the sources now agree.